Several source and test files do not match the project's clang-format layout. Long lines run past the column limit, and adjacent string literals that are split to end a hex escape sit on one line. Reformat them so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the DatesYearOfDate table, some entries use adjacent string literals such as "1850\xE2\x80\x93" "1920". The split is needed: without it the hex escape would swallow the following digits or letters. The formatter wants each literal piece of such an entry on its own line, with the expected value on a line after them. The same pattern shows up in the text, console, UTF-8 and fan-chart tests. Other places have calls that run past the column limit, for example the ambiguity message and the register lines' push_back. I am not changing any semantics. I keep every literal split exactly where it is, because joining the pieces would change which characters the escape consumes.

I considered a clang-format off block around the tables to keep the compact one-line form. That would leave an exception to maintain by hand, so I would rather accept the tool's layout everywhere. In a few tables the alignment padding shifts, and trailing comments need to stay attached to their entries. The check is that the existing tests still build and pass unchanged. Running the formatter again should produce no further edits.